The reference dump should stop listing the published properties of script-imported classes such as TNyAffinity, and the test that checks each login property's type should go with it. While touching the tests, the DDE client-call test's inline script text should be easier to read.

Today `ImportScriptClass` calls `ReportPublishedProperties` after `AddPublishedProperties`. That helper walks the native class's published list and passes each property the compiler declared to `DeclarationDocHook`, with "R" and/or "W" as extra. I am dropping the helper, its call, and the `DumpReference` loop that expects `Token`, `Challenge`, `AppInfo` and the others under `TNyAffinity`. Otherwise that test would fail once the properties no longer reach the reference. The `XIs` property check stays as it is.

In the DDE test, `run.Source` is built by a string concatenation split awkwardly across the assignment. I will build the script once into a named `const std::string source`, with `service` spliced between the quotes and `'GOTO 7'` and `True` unchanged, then assign it. Nothing about the run changes: the module name is still "dde", and `r.Err` must still be empty. The test should keep pinning that the script's `nyDdeClientCall` result prints and that the Python peer reports what it received.